The frame benchmark reports only wall-clock times. On a shared machine those stretch with whatever else is running, so step timings from two runs cannot be compared, and we cannot tell whether a rendering change saved work. We also cannot separate the game's own thread from the driver's rasteriser threads. A further problem is that every run goes through all configurations, which makes profiling a single one slow and noisy. The benchmark should report processor-time figures that stay near the real work, split by thread where that helps. It should also accept a choice of which configurations to run.

Today the benchmark times each measured frame and its interleaved bare frame with nowMs, a wall clock. The per-step breakdown is collected through frameprobe::install and timeStep, which also uses nowMs: it calls glFinish, takes the clock, adds the gap since startMs to the step's sum, and moves startMs forward. The main loop sets startMs by hand with a glFinish and a nowMs just before each instrumented playFrame. main forks one child per entry in configs, always all of them. The only argument read is the frame count.

Wall time measures load as much as work. The interleaving of bare and real frames helps the ratio, but not the absolute step numbers. This matters now because I am moving the sky box after the solids so the depth test spares it the covered pixels, and I am merging duplicate vertices in Model. I need numbers that show whether rasteriser work actually drops. CLOCK_PROCESS_CPUTIME_ID counts every thread of the process, and with Mesa's software rasteriser that includes its worker threads. That makes it close to the total work done regardless of contention. CLOCK_THREAD_CPUTIME_ID on the calling thread gives the game's own work plus the driver's vertex stage, without the rasteriser. Reporting both lets me see which side a change moved. I could have replaced wall time entirely, but the existing wall-clock median, p99 and bare ratio line is still the truth about frame pacing, so I keep it and add a processor-time line beside it.

For the steps I switch the sums to process CPU time and add a parallel threadSums array. To keep the two start points from drifting apart, I give StepTimes a start() method that does the glFinish and records both clocks together. That replaces the two hand-written lines in the instrumented loop. timeStep updates both sums and both start values after its glFinish. One subtlety is that glFinish blocks the main thread while the rasteriser works. Blocking time does not count as thread CPU unless the driver spins, so the main-thread figure should mostly exclude rasterisation. I should label the output so it is clear the parenthesised number is the main thread's share. For the measured frames I record frameCpuMs and bareCpuMs next to the wall values, and print medians and their ratio. I include ctime for clock_gettime.

For selecting configurations, the arguments after the frame count are read as 1-based indices in the order the configurations are printed. Anything outside 1 to configCount, or unparsable (atoi gives 0), is ignored. If nothing valid remains, every configuration runs, so the old invocation behaves as before. Duplicates are allowed and simply run twice, which is harmless and even useful for repeat samples. The usage comment at the top needs updating to describe the optional list.

The bare frame's CPU time could in principle be tiny. Dividing by it only risks a very large ratio, which is acceptable for a diagnostic. A zero is not expected, since the bare frame clears and draws the sky box and ground.

To check it, I would run with one index and confirm only that child forks. I would also run with none, or only invalid ones, and confirm all run. I want the process CPU per step to be at least the thread figure. Under artificial background load, the CPU medians should stay roughly steady while the wall medians rise.